When Save is pressed on a selected synth (.tarvelo) or tuning (.tng) file in the browser, the program asks for confirmation before overwriting. If the user browses to another folder, for example up a level, before answering "yes", the save goes into the folder now on view and not the one the question named. This can create a stray file or overwrite a namesake there. The answer should write exactly the file the question was about. After the save, a file of that name should not be selected in the folder now shown.

Today OnListSave asks its overwrite question through PanelOpenDialog and passes only the bare file name, along with the list index and the kind in a dialog word. When the answer comes back, the answer branch takes the kind from PanelDialogWord(3) and the name from EditText(). The folder is worked out only afterwards, from platform::CurrentFolder(). That folder is read when the user answers, not when the question was asked. So if the user browses between question and answer, SaveSession or the tuning save writes into the wrong folder. The success path then checks FileExists in that wrong folder, relists, and calls PanelSelectBrowserFile with a name that may match some other file.

The dialog already carries a string. I can put the full path into it when asking (CurrentFolder plus a backslash plus the name) and split it at the last backslash when the answer comes. Keeping a separate "pending folder" variable would be extra state that could go stale or leak between dialogs. The string travels with the dialog itself. The folder local now starts as CurrentFolder(), so the path that saves without asking (the session save) keeps its current behaviour. In the answer branch, kind is set only if a backslash is found. A malformed answer then leaves kind as kNone and does no synth or tuning save. I should check that the rest of the function copes with kNone when proceed is true. After a save, PanelSelectBrowserFile is called only when the saved folder matches the folder on view, so no namesake gets picked elsewhere.

A test should cover the case where the user selects a file in SYNTHS or TUNINGS, presses Save, goes up a level, and then answers yes. It should check four things. The named file really gets rewritten. No file appears above, and an existing one above stays unchanged. The status says the file was saved. The browser selection stays at -1. The session folder and file, and the tuning folder, should point to the subfolders.